The access-password tests are split in two and written as long runs of near-identical call-and-check steps: set what is stored, script an answer, call Verifica, check the result. Each step checks different things, so some sessions never check how often the prompt was asked or how many message boxes are open. The cases for stored codes that do not decode sit in a separate test with its own fixture. I want one test that reads as a table of sessions and checks the same outcomes for every one. Adding or reviewing a case should then be a single line.

Today `VerificaAsksComparesAndTellsWrongPasswords` runs several sessions on one `MemorySettingsStore`, `RecordingDialogs` and `ScriptedPrompt`. It covers the built-in seed with nothing stored, a stored code of its own, a wrong answer that produces one box, a Cancel that produces none, and an empty stored code that opens at level 0 without asking. Each step asserts only what its author cared about. `prompt.asked` is reset and checked only in the empty-code step, and the box count is checked only in two steps. The separate `StoredCodeThatDoesNotDecodeAsksForTheBuiltInCode` test loops over three damaged stored values. For each it checks that Cancel is refused after exactly one question, and that the built-in answer then gives level 1. At the end it checks that no box was ever shown.

Both tests follow the same pattern: state before, input, expected level, expected questions, expected boxes. That pattern fits a table. Each row holds the value to store, or null to leave the store as it is. It holds the typed answer, with `std::nullopt` meaning Cancel, and the expected level, using -1 for refused so that `accepted` and `level` fold into one comparison. It also holds the expected number of questions and the running box count. The loop stores the value if one is given, resets `prompt.asked`, sets the answer, calls `Verifica`, and checks all three outcomes on every row. `SCOPED_TRACE` with the row index tells which session failed. This replaces the `<< damaged` streaming the old loop used.

I also considered keeping two tests and only tightening their assertions. Merging them costs little. The damaged-code cases need only a settings store, a dialog recorder and a prompt, and running them on the same objects after the earlier sessions is just more state. One thing changes, though. The box count is now cumulative, so the damaged-code rows expect 1, carried over from the wrong-password session, and not 0. The old final check that no box appeared becomes, in effect, the check that the count stays at 1 through those rows. After the loop I keep the checks on `boxes[0]`: text "Wrong password", title "Access password", icon `Information`.

The order of rows matters because the store carries over between them. The wrong-answer and Cancel rows leave the store alone, so they still run against the own code stored just before. Each damaged-code row is followed by a row that stores nothing and types the built-in answer. That second row therefore runs against the damaged value and should give level 1 after one question. The empty-code row is the only one that expects zero questions. It gives level 0 whatever is typed, so its answer is only filler.

A few C++ details need care. The encoded own code is a `std::string`, and the row keeps its `c_str()`. So I declare it as a local before the table to keep the pointer valid for the whole loop. A `const` anonymous struct array with an `std::optional<std::string>` member initialises from string literals and `std::nullopt` without trouble. The box count field should be `std::size_t` so it compares against `boxes.size()` without a sign warning.

What the table has to pin down, row by row, is this. With nothing stored the built-in seed is accepted at level 3. A stored own code gives level 1. A wrong answer is refused with exactly one box. Cancel is refused and shows nothing. An empty stored code opens at level 0 without a question. A stored value that does not decode asks once and is not opened silently, and the built-in answer then works at level 1. This is probably part of a wider move toward table-driven tests, and the other test files look like they are going the same way.